Several test and fuzz sources no longer match what the project's formatter produces. Long stream chains and call expressions are wrapped by hand in a different style. The task is to bring these spots in line with the formatter's output, so a format check passes and later real edits don't carry unrelated whitespace churn.

In hugeHoldingsDoNotWrap_data, the "two buys beyond any count" row is wrapped by hand. The fixture text read from profit_huge_holding.txt sits on the first line, and the std::numeric_limits<qint64>::max() operand is on a continuation line aligned under the first stream operator. The formatter prefers a different wrap: break straight after QTest::newRow(...), then put both streamed operands on one indented continuation line. That layout is also shorter. The test's meaning does not change. The row name, the UTF-8 decode of the fixture and the expected maximum all stay the same.

I let the formatter decide the layout rather than adjusting alignment by hand, because a hand-tuned wrap would just drift again. The "two sells" row stays as it is, presumably because the formatter accepts it, though I still need to confirm that. The same pass also touches the urlEncode_data row and the ParsePoolPage and DDXCardFromReply calls in the fuzz harnesses. No behaviour changes, so no new test is needed. The existing data rows should produce the same results.